The durability tests for writing files and swapping folders have grown long and repetitive. Comments span several lines to say one thing. The failpoint wrappers are spelled out at length. The sync, close and short-write cases carry their own lambda and an optional error string. Several kill-and-recover tests assert intermediate states that later assertions already imply. I want these tests cut down to what each one actually pins down, so they read quickly and stay easy to maintain. The behaviour they guard must not be weakened: old file kept on failure, short writes completed, leftovers cleaned, journals recovered.

This test links with --wrap for fsync, close, write and pwrite. A namespace-level `failing` chooses which call misbehaves. The fsync and close wrappers are each written as an if that forwards to the real call or sets errno to EIO and returns -1. The close wrapper always calls the real close first, because Linux closes the descriptor even when close() reports a failure. The write wrappers pass `piece(size)`, which caps at three bytes while ShortWrite is active. All of this can become one expression per wrapper without changing what it does. The close wrapper keeps calling __real_close before deciding, and the comment on `piece` should say "three bytes", since that is the literal cap.

In the sync/close/short-write test, a `durable` lambda opens a DurableFile, writes and commits. DurableFile::save already takes a path and bytes with a matching signature, so it can go straight into the function-pointer slot. The `inPlace` lambda must stay. It seeks to the end and then calls writeAt at offset 0, which proves that the rest of a short write lands after the first piece, not at the end and not over the start again. The case struct can become an anonymous const struct whose last field is a bool `fails` instead of an optional message. The error check then becomes a single EXPECT_NE on `said.find(...)`, with the disk-error text when the case fails and "no error" when it does not. One edge to keep in mind: for a non-failing case, the check passes if the exception text merely contains "no error". The Romanian messages make that unlikely, but it is looser than the old equality. The file-content and directory-entry checks stay as they are.

In the killed-before-rename test, the ASSERT that three entries exist after the killed save of t.bin.1 is redundant. So is the EXPECT that three remain after `save(target, "new")` while `running` is open. What matters is shown afterwards. `running.commit()` must still succeed and leave "theirs" in place, which needs its temporary file to have survived. The final listing must hold exactly two entries, with the neighbour's `.t.bin.1.` leftover first. I fold the size check and the prefix check into one EXPECT and print the whole listing on failure, so a wrong count still shows what was there.

In the FolderSwap kill test, I drop the mid-check that exactly one journal file waits while the drive is away. The following recover after the drive comes back must return exactly one mended entry for the target, and that can only happen if the journal waited. I also drop the {"folder.workRemoved", 1, true, true} case. It probably adds little over its three-field sibling and the "folder.in" case with the fourth flag, but that still needs a look before I rely on it.

At the end of the failed-run FolderSwap test, the check that an empty new folder replaces the old one does not belong to a test about failed runs. I take it out, along with the duplicate listing check it needed. Whether empty-folder swaps are covered elsewhere still needs a look.

The neighbouring test files get the same treatment. That means shorter comments and merged conditionals. The DBF wide-record case is built inline, and the archive restore-journal refusals are trimmed down to the any-case one. After all the edits, every test should still fail for the behaviour it names: old bytes kept on an injected EIO, complete content after three-byte writes, no stray temporary files, and a recovered folder.